Every game the program writes should carry the same tag lines, Event, Site, Date, White and Black with their ratings when known, Round and Result, with one escaping rule for names. A name holding a quotation mark or a backslash must be written so that the next run reads back exactly the same name. The test support that replays a tournament as input keeps its own copy of the tag writing, and that copy can drift from the real output. The debug comment also has to show any cost in full, even 1e300, without being cut short.

Today the round writer has a private WriteBoard that builds the round text from the white participant's history size and the board number, then writes the nine tags through WriteTag from a separate header. The simulated tournament in the test support has its own WriteGame with the same tag sequence, plus the result line after it. So two copies decide what a game's header looks like. If a tag or the escaping ever changes in one, the replayed input and the real output stop agreeing, and tests built on replaying would quietly test something else.

I want one public function, WriteGameTags, declared in the round writer's header. It takes the round text already formed, because the two callers build it differently: the round writer uses the history size plus one and the board, and the simulation uses its own round counter. It also takes the result string. It writes only the tags, not the trailing result line. The round writer does not write that line after the tags, but the simulation does, so the simulation keeps that one line itself. I could have moved the simulation's WriteGame whole, but then the round writer would gain a result line it does not write now.

The tag writer moves into this file's anonymous namespace, and it escapes a backslash or a quotation mark with a backslash and writes every other byte unchanged. That is the rule the header comment promises, so that a name read from an escaped string comes back the same. Whether the separate WriteTag header still has other users needs a look before it goes. The simulation now includes the round writer's header in its place.

I also want WriteDebugComment defined here, beside the code that calls it. Its cost field uses a %8.2f width, but a width only sets a minimum, and a cost can be as large as the weights make it, so 1e300 prints about 300 digits. A fixed buffer would cut that short. So I measure with snprintf into a null pointer, allocate that length plus one, format, and trim the terminator. If the measurement is zero or negative, for example on an encoding error, the helper returns an empty string rather than allocating. The comment then gives value, score (points halved), rank, the white and black counts, and two float letters: u for -1, d for 1, a dash otherwise. Next comes D, U or a dash, depending on whether the participant has more, fewer or the same points as the paired opponent. After that the history: a dash for entries whose opponent is below FirstParticipant, otherwise w or b. Last is W or B for the new colour. The rank casts m_Place to an unsigned value and uses m_Place minus one only when that is below the record count, so a negative or too large place shows as 0.

There are some edge cases to keep in mind. An empty name still gives an empty pair of quotes. A name ending in a backslash must not escape the closing quote. The opponent index used in the debug comment comes from the pairing, so byes rely on the reserved bye record having points to compare against.

Tests should check four things. First, a name holding both a quotation mark and a backslash survives a write and a read unchanged. Second, WriteAsInput still writes the tags followed by the result line and a blank line. Third, a participant whose pairing cost is 1e300 gets a debug line with the full number. Fourth, a Round tag like 3.2 comes out where both callers expect it.